The connection, worker-pool and descriptor tests for the HTTP server depend on timing, so they fail now and then on a loaded or slow machine. They sleep fixed amounts and hope the server has caught up, wait only 3–5 s for closes, and run every connection test with one-second header and body time-outs, including tests that have nothing to do with time-outs. I want these tests to wait for what they actually observe, with generous limits. Tight time-outs should apply only where a time-out is the thing being tested. Time bounds should still tell one limit from another.

Several tests in this file depend on timing. `ConnectionTest::SetUp` sets `header_timeout` and `body_timeout` to 1s for every case, so a slow run of an unrelated test can hit a time-out. `wait_closed` is called with 3s or 5s. The half-sent header test bounds elapsed time with `EXPECT_LT(took, 3s)`. The worker-pool test sleeps 200ms and assumes the second request is already queued. The descriptor test sleeps 100ms and assumes a 4 MB file is still being streamed. `Gate::wait_entered` polls for about five seconds and returns nothing, so a miss only shows up at the next assertion. Each of these guesses how fast the machine is.

My approach is to wait on what can be observed, with long limits that cost nothing when things go well. The shared `eventually` helper and the default patience that the companion changes introduce let `wait_closed()` drop its argument. `wait_entered` becomes a boolean the test can `ASSERT_TRUE`. `open_descriptors` moves into the shared descriptors support so both test files use one copy. Simply raising the sleeps would slow every run and still fail on a slow enough machine, so I am not doing that.

For the connection tests, I start the server with its normal options. The three time-out cases call `restart_with_short_timeouts()` first: `header_timeout` becomes 1s and `body_timeout` becomes 10min, the long whole-body time. For the stalled body, I now also check that the disconnect comes well under that long limit, within `header_timeout` plus a slack constant. That slack (8s) stays below the server's default time-outs, so the upper bound still proves the short limit fired and not a longer one. The half-sent header case can use `header_timeout` itself as its lower bound. The idle kept-alive case keeps the 900ms floor, because its clock starts when the client sees the reply's last byte, which left the server slightly before the timer started.

The worker-pool test has a real race. Once the first request holds the gate, I send both the second and third requests. I cannot know which reaches the pool first: one is queued and the other gets a 503. So I look for whichever connection gets answered first and treat that one as refused. Before releasing the gate, I assert the other connection has nothing readable, then read both "done" replies. This relies on the new `readable()` and `first_answered` helpers on the test connection.

In the descriptor test, a 4 MB reply can fit in the kernel socket buffers. The server may then finish and close the file before the fds are inspected, and the test would miss the streaming descriptor. I raise the file to 32 MB and wait until exactly one descriptor is open on it, using the shared `descriptors_on`, before walking the fd table. The final body-size check changes to `32u << 20` to match.

The tests should pin down a few things. Time-out cases still report 408 and close. Time bounds separate the short limit from the long one, not just "under N seconds". The queued request stays silent until release. The close-on-exec walk runs while a file is genuinely held open for streaming.